Importing a Word document that has many footnotes or endnotes is far slower than it should be. The time grows much faster than the size of the file, because the notes part seems to be re-read from the start for every single reference in the text. A long paper or legal text with hundreds of notes can stall the import. Each notes part should be read once, however many references point into it. The output must not change: notes still follow the body in reference order, each numbered 1, 2, … to match its superscript marker.

Right now `DocxReader::read` walks the main body with a `BodyWalker` that collects every footnote and endnote reference into `notes`. Then, for each reference, it builds a new `SafeXmlReader` over the whole notes part and a new walker with `onlyNote` set to that id. That walker skips every `footnote`/`endnote` element whose id differs. The part is parsed from the top for every reference, so the cost is the number of references times the size of the part. That is the quadratic behaviour behind the slowdown. The number comes from `notePrefix`, which `startParagraph` writes into the first paragraph of the note.

I want one pass per notes part. During that pass every note goes into its own `ImportedDocument`, keyed by id. After that, the reference loop just looks up the blocks and appends them. To do that the walker has to write into a different builder for each note. So I change `m_b` from a reference to a pointer, and the walker owns the current note's builder in a `unique_ptr`. When a note element opens, a fresh builder is pointed at `(*notesById)[id]`. When the note kind is popped, that builder is finished. The notes walker is built with a null builder. That is fine as long as nothing is emitted outside a note, and `reading` is false there when `notesById` is set. I should check that every path that touches `m_b` is guarded by `reading`, or can only be hit inside a note.

I considered an alternative that the code almost invites: keep the one shared builder, and emit notes while walking the part in document order. But notes must follow reference order, not the order they sit in the part, and one note may be referenced more than once. Collecting them first and then assembling is simpler. It also lets the number be added afterwards. I insert a plain run holding the number and a space at the front of the first block, so `notePrefix` and `onlyNote` and their branch in `startParagraph` go away. One side effect: the old prefix branch forced a note's first block to be a plain paragraph even when it was styled as a heading or a list item. Now that block keeps its own kind. I think that is more faithful, but it is a difference a test may notice.

There are some edge cases. A note id that appears twice in a part keeps the first one, and later ones are skipped. A `footnote` element nested inside another note is skipped, so the builders never overlap. A reference to a part that is missing, or to an id that is not in it, is skipped, as before. A note that yields no blocks adds nothing, just as the old code produced nothing when no paragraph ever started. A note referenced twice is copied out of the map each time, so both places get it. Every part in `noteParts` is parsed now, even one nobody refers to. That is bounded and linear.

Error handling stays per part. A refused reader fails the import with its message, and cancellation is checked after each part. This now happens before any note is appended, not partway through the output. The `<map>` and `<memory>` headers are needed.

Tests should check a document with several footnotes and endnotes, with references out of their order in the parts. The notes should appear in reference order, numbered to match the superscript markers, each prefix in the note's first block. They should also cover a repeated reference, a reference to an id that does not exist, an empty note, and a note whose first paragraph is a list item. A document with a large number of notes should import without the old growth in time, and its output should be the same as for a small case.